The invoice detail has no way to follow a shipment on the carrier's tracking page. Add a "Kargom Nerede" option there, configured from Dagitim.ini [Kargo]. It should appear only in the deployment that setting names, so other distributors never see a carrier they don't use.

The properties class already exposes Dagitim.ini values read into m_deploy, such as the Netsis database account, through thin accessors. The invoice detail dialog gets its settings from frmListeMain before it opens, so the carrier feature fits the same path. DeploymentValues gains three trimmed [Kargo] keys: Dagitim, TakipAdresi and MusteriNo. Properties gains three accessors on top of them. The visibility check compares cargoDeployment with CompanyBr() exactly. It must also return false when the key is empty, which probably matters for builds whose CompanyBr is itself empty. Otherwise an unconfigured ini would turn the feature on.

The address and customer number stay raw here. Validating them belongs where the tracking URL is built, in KargomNerede. If either is missing or malformed, it shows a warning instead of an empty page. Tests should pin down the following: visibility is false when Dagitim is empty, false when it names another deployment, and true only on an exact match. Trimming is applied.